Block lookup in a buffered file's cache is slower than it should be in scans and transactions. The index maps block numbers to buffer pointers in a table that knows nothing about the buffers, so every insert, free and renumbering has to hash and probe by block number again. Neighbouring blocks also land far apart. The index should become its own component that works from the buffers themselves and keeps nearby blocks together. Lookups, adds, frees, renumberings and discards must still agree exactly with what is cached. The existing tests should keep passing.

Today `BlockIndex` lives inside the cache's own source file and header. It is an open-addressing table of `Slot{block, buffer}` pairs, kept at most half full, with 16 slots to start. `Home` uses Fibonacci hashing, and `Erase` does a backward shift so probe runs stay intact. `BlockCache` calls `index_.Insert(block, &cached)` and `index_.Erase(buffer.block_number_)`, so every removal has to find the entry again by probing from the block's home slot. The Fibonacci hash deliberately scatters consecutive block numbers, which means a sequential scan touches a fresh table slot for every block.

I want the index in its own unit and keyed off the buffer. The cache then hands it a `TBuffer&`, and the buffer carries a pointer to the index node that holds it. Erasing can start from that node instead of re-probing by number, and blocks close together can share a node. The rewritten test speaks of groups of sixteen whose nodes fill and empty, so a node probably covers a run of sixteen block numbers, with the hash table working over nodes. This beats tuning the existing flat table, such as a different hash or load factor: the cost lies in the separation between table and buffer, not in the probing itself. The buffer gets a forward declaration of `BlockIndex`, a friend entry and the node pointer. Its hot fields move into the first cache line and the class becomes 64-byte aligned, so a lookup that lands on a buffer reads one line.

Inside the cache, the call sites change to `index_.Insert(cached)` and `index_.Erase(buffer)`. `Renumber` must erase before changing `block_number_`, because the index probably still finds the buffer's node by its old number. It then inserts under the new number and moves the buffer to the head. It is short enough to define inline in the header. `Extract` keeps erasing from the index after unlinking from the recency and dirty lists.

`DiscardAll` needs care. Until now it cleared the index after the loop had reset each buffer's links and moved it to `detached_`. With node pointers held in the buffers, I clear the index first, while every buffer is still in its cached state and its node is still valid. The loop then detaches buffers that the index no longer refers to, so no detached buffer keeps pointing into a freed node. Whether the loop should also null each buffer's node pointer still needs a look once the index's `Clear` is written.

Edge cases: block 0 is still never a real block. The test maps it to 1 and keeps lookups of it null. Renumbering into a different group empties one node and may create another. A free that empties a node must release it without breaking probe runs in the node table. A discard in the middle of the run must leave an index that accepts fresh inserts. I also add a fast path that takes the tail as the victim when it is clean and unpinned, falling back to `FindVictim`. Loading a plain image becomes an inline copy. Neither changes behaviour.

The old index test fed raw pointers straight into `BlockIndex`, which no longer fits an API keyed by buffers. It becomes a `BlockCacheTest` case that runs random inserts, frees, renumberings and occasional `DiscardAll` calls. Block numbers come from 300 random groups of sixteen spread over a 2^28 range of group numbers, so nodes fill and empty and the hash table sees collisions and removals inside long runs. After every step the test checks `Count()` against a reference map. Every 97 steps it looks up every block in every group against that map.